The laterality page stores each radio answer as a bare code taken from small local lists. Thumb, arm and clap share one list, and the wink and sight tests share another, held together only by a comment. Nothing in the form says what each stored code means for its own results column. The page also hard-codes its successor, the "Дальше" and wrong-data texts, and its own blank-answer value for the expression field. I want every choice's codes to be defined by what they mean, per field, in the same place as the other forms' codes. The page should not know which form follows it, and its shared texts and blank-answer handling should match the rest of the study. The values written to the results file must stay exactly as they are.

Today TForm4 keeps two literal lists. `rightLeftCodes` is {"1","-1"} and feeds `LatThumbCode`, `LatArmCode` and `LatClapCode`. `eyeCodes` is {"-1","1","0"} and feeds both `LatWinkCode` and `LatSightCode`, with a comment saying the first choice, the right eye, stores "-1". That comment is the only record of what the numbers mean. It also hides that wink and sight ask different questions. Wink is right, left or both alike. Sight is which eye, when shut, makes the object shift. They share a list only because their signs happen to line up.

I want each radio group to get its codes from a lookup named after the results field, with the meanings listed in the order the choices appear. For wink that is right, left, both alike. For sight it is shifted only with the left eye shut, only with the right eye shut, or with either eye shut. Thumb, arm and clap each get their own lookup over right and left, even though they give the same codes today. That way a reader of the results file can trace each column to its meanings. The other forms, such as the personal info page and the formula-use page, move to the same scheme, so the mapping lives in one place rather than in each form.

One option is to keep local lists and just add comments. That is what `eyeCodes` already does, and it is the problem. Another is a single enum for right/left. That would force sight's wording into right/left terms it does not use. Keying on the field name and a readable meaning avoids both problems. The hard constraint is that the central table must return exactly the old strings for each meaning. That is "1"/"-1" for the three hand items and "-1"/"1"/"0" in choice order for both eye items. Otherwise old and new results files stop being comparable. I need to check those table entries carefully. The lookup will probably fail loudly on a field or meaning it does not know, and I should confirm that.

The expression answer currently treats an empty field as `blankAnswer` (90009) and otherwise calls `parseReal`. The math form already has a shared answer parser, so I will call that here too. It has to keep 90009 for a blank field and keep throwing on a non-numeric text. The `Button1Click` comment relies on that throw, inside `guarded`, to stop the page before the completeness check. I also need to confirm that `Numbers.h` is no longer needed once `parseReal` is gone and `valueOf` comes with the shared parser.

Navigation is the other coupling. `forwardTo<NextAfter<TForm4>>()` makes this file include `Sequence.h` and `Unit11.h` just to know its successor. A plain `forward()` lets the sequence decide, and the other forms drop the same includes. I still need to verify that the sequence still routes TForm4 to TForm11. The "Дальше" label and "Введены неверные данные!" message become shared texts, and their wording must be identical.

Tests should pin down the stored code for every choice of all five radio groups against the old literals. A blank expression field must still store 90009, and a non-numeric one must still show the wrong-data message and stay on the page. A completed page should still lead to the formula-use form.